When a pushed notification attaches a downloaded image, a second image with the same file name is currently renamed with a "-1" suffix, and the tests require exactly that. We are dropping that naming rule, so the tests must stop depending on it. They should still check that real PNG and JPEG images attach with the correct type.

AttachesRealImages delivers a PNG and then a JPEG from the test server. For each, it checks that exactly one attachment arrives and that its MIME type is correct. It then delivers /other/banner.png, whose base name matches the earlier banner.png. It expects that attachment's path to be banner-1.png inside tmp_. That last block fixes one clash rule as part of the contract: a numeric suffix placed before the extension. Since that rule is going away, the block would fail or would test a scheme nobody relies on.

I am removing the block rather than rewriting it to match the new naming. How clashing names are resolved is an internal detail, and a new exact-path assertion would make the test just as brittle. The remaining checks still cover what matters: each real image yields one attachment with the right type. The comment also claimed the first file stays untouched. Whether repeated names still leave earlier files intact still needs a look. If that guarantee is kept, it deserves its own test that does not depend on the resulting path.